The first frame still has to wait for every big map to be decoded at full size, because the smaller mip levels are made from the full image. Where an artist has put a half-size copy of a map in a `half` folder beside it, the start-up should use that copy for every level below the top. The full-size top level should come later, decoded in time the running frames leave free, and show up once it is ready. Without a prefetch, the texture should still come out complete at once. This shortens time to first frame on scenes with large textures.

Today a large map's top level already follows the levels below it: `loadTexture` can leave level 0 out, keep it in `app->heldTopLevels`, and have `uploadHeldTopLevels` put it in later. The existing test on that pins this down. But the lower levels are still made from the full image, so the whole full-size file has to be decoded before the texture exists. That decode is the slow part. Holding level 0 back saves the upload but not the decode. The profiling `main` even calls `uploadHeldTopLevels` before its first frame and then subtracts that time, which shows the first frame does not really get to skip the top levels.

The fix is to let a half-size form of the map, found by `halfMapFile`, stand in for levels 1 and down. The start-up decodes only that small file. The full-size file is needed only for level 0. So the image table has to know what a request is for. I am giving entries a role: the whole image, a half image whose levels become the texture's levels from 1, or a top level only. `requestSceneMaps` asks for each map by its half form where one exists, and asks for the top levels behind all of them. `nextToDecode` makes a decoder that draws a top level wait until `allowTopLevels` is called. The decoder then drops itself to `SCHED_IDLE`, so these decodes do not take processors from the first frame or the frames after it.

I could shrink the full image on the fly instead, but that needs the full decode, which is the cost I want to avoid. I could also decode the top levels in the main process after the first frame, but that would stall frames. Using the decoders the prefetch already owns keeps the work off the render thread.

Several edge cases matter. A map with no half form must behave as before, as a whole-image request. Decoding in place with no prefetch must still build a complete texture: level 0 from the map's own file and level 1 onward from the half file, with base level 0 and nothing held. With a prefetch, the texture starts at base level 1 with no level 0 at all, and its one held top level goes into `heldTopLevels`. `finishImagePrefetch` must not tear down the decoders while a top level still waits on them. `uploadHeldTopLevels` has to let the top levels through, probably by calling `allowTopLevels`. It then uploads level 0, sets the base level back to 0, and drops the prefetch once nothing is held. Where exactly `allowTopLevels` gets called still needs a look.

In the profiling `main`, `uploadHeldTopLevels` moves after the first frame, and the subtraction of held time from `process_to_first_frame` goes away. The comments on `requestSceneMaps` and the role enum need to describe the new order and meaning.

The test should write two maps. Each has a 1024-wide full form of one colour and a 512-wide half form of another, in `textures/half`. Loading `floor` with no prefetch should give base level 0, the full colour at level 0, the half colour at level 1, and nothing held. Then a prefetch gets a table holding the half and top-level requests for `wall`, and the table is closed. Loading `wall` should give base level 1, a zero-width level 0, the half colour at level 1, and exactly one held top level. After `finishImagePrefetch` the prefetch should still exist. After `uploadHeldTopLevels`, level 0 should hold the full colour at base level 0, the prefetch should be gone, and GL should report no error.